When a batch or crawl finishes with failures, the human summary gives only counts such as "2 succeeded, 1 failed, 0 resumed" and an overall error. It never says which job failed, which page it was, or why. Users have to rerun with JSON output or dig elsewhere to find out. The human output should follow the counts with one line per failed job, resumed failures included. Each line names the job and its page, with any secrets in the URL redacted, and gives the error code and message. All text must be made safe to print to a terminal.

Today run_batch builds a single counts line and writes it, then returns scheduled_failures, which becomes the "kestrane.scheduler.failed: 1 batch captures failed" message on stderr. The BatchResult carries per-job outcomes. A FailedCapture holds the error and a ResumedCapture holds the earlier record. None of that reaches the human reader. The only identifier an outcome offers is outcome.id(), and the job's URL is in the outcome only in a resumed job's record.

So the URL has to come from the request. Before the request is moved into service.batch, I'll build a map from job id to job.request.url. I only fill it when output isn't JSON, because the JSON writer already serialises the whole result. Then, after the counts, I append one line per outcome. A resumed failure may have no page in the current map, or may carry a different one. For that case the record's own url is the fallback, which is what a user would want to see for a job that failed in an earlier run.

I'll put the formatting in a free function, failed_job_line, declared in the header so the crawl path can use it too, and so I can unit-test it without driving a scheduler. It returns an empty string for successes and for resumed jobs that count_as_succeeded. That keeps the caller a plain loop. The shape is "failed: `id` url: code: message". The id and both error fields go through output::terminal_safe, because a job id or a server-supplied message could hold newlines or escape sequences. The URL goes through output::display_url so that a query like token=secret comes out as %3Credacted%3E. If the page is unknown, the URL part is dropped. If there is no error, the colon-suffixed tail is dropped.

Crawls are the awkward case. A crawl job's identifier is the page URL before redaction. Printing the id in backticks would leak the very token that display_url hides. So I add a named_by_url flag, false by default. When it is set and a URL is known, the id is omitted and only the redacted URL is printed. If no URL is known, falling back to the id is the only way to name the job at all. The crawl runner probably needs a matching change to pass its page and true. I still need to check how it reports its counts.

The new behaviour has to be pinned down in tests. A table-driven unit test can cover these cases: a failure whose id contains "\n" and whose message contains an ESC sequence, expecting \x0a and \x1b escapes and the redacted query; a failure with no page; a resumed failure that takes its page from the record, not the request; a resumed success giving an empty string; and the crawl case where the id equals the unredacted URL and must not appear.

In the runner test I'll change the failing path to /fail?token=secret. That lets the batch summary assert the exact extra line, with `job1`, the redacted URL and "kestrane.navigation.failed: the page went away", while stderr stays as it was. I'll also add a crawl run against the same URL. It should print "0 pages succeeded, 1 failed, 0 resumed" followed by a failure line naming only the redacted URL.